The Git and GitHub setup step misjudges real setups. It treats Git as having an identity only when the name and e-mail sit directly in the global file, so identities that live in included files are missed. It never checks whether HTTPS pushes to GitHub actually go through gh. Signing in again when the user is already signed in makes gh create a second token. The step should detect identity the way git reads it for a commit, and skip a sign-in that already happened. Either way it should finish with git using gh for the GitHub host, and fail if that cannot be done.

Today `githubAuth` runs the browser login and judges success by `gh auth status` afterwards. An already signed-in user therefore goes through the login again, and gh would mint a second token. Nothing makes sure git actually hands HTTPS credentials for the host to gh. The identity check in the probes is a pair of `git config --global --get` calls, which probably do not follow the files the global one includes. `configureGit` also holds only a read-only `fs`, so it cannot edit the global file to place the identity.

I want the identity and helper questions to live in `GitSetup`, so that the probes and the fix agree. `identitySet()` should ask git the way a commit resolves user.name and user.email, includes counted. `usesGhCredentials()` should ask which credential helper git picks for the GitHub host and check it with `isGhCredentialHelper`. That check accepts the "!/path/to/gh auth git-credential" form that `gh auth setup-git` writes, with gh's path as it was started. Both return false when the login shell cannot start. The probe bundle gains `gitUsesGhCredentials` beside the existing flags. `fs` becomes a mutable `FileSystemOperating`, so `configureGit` can edit the global file where the identity belongs.

I will split the browser flow into a private `signIn`. It returns false when it has already ended the fix, whether completed or canceled. `githubAuth` then skips `signIn` when already authed, and in both paths runs the setup-git step. It fails if that step fails. The retry without "--skip-ssh-key" stays inside the sign-in. Tests should pin that no login runs for a signed-in user, that setup-git always follows, that a failing setup-git fails the fix, and that helper values with odd gh paths are recognised while foreign helpers are not.